Multi-line messages come out untidy when flattened. The journal line and the service notify error text each collapse line breaks their own way. Blank lines, a leading break, or an LF followed by CR leave empty pieces between separators, such as "a |  | b" or a line that starts with a separator. I want both places to flatten text the same way, with no empty pieces, so the logs and status read cleanly.

Right now LinhaJournal walks the message by hand. It copies every character that is not CR or LF, treats a CR LF pair as one break, and appends " | " for every other break unless that break is the last character. So a trailing break is dropped, but a leading break, a blank line ("a\n\nb") or "\n\r" each still produce a separator around nothing. UmaLinha in the service-status code repeats nearly the same logic with " / " and has the same gaps, and a trailing CR LF still leaves a separator at its end. These are two near-copies that can drift apart.

I'll write one helper in the text utilities next to Dividir. It splits on CR, LF or CR LF, skips empty pieces, and joins the rest with a separator the caller supplies. Dividir doesn't fit, because it keeps empty pieces and splits on a single character. I'll make both callers use the helper. LinhaJournal keeps its "<priority>" prefix and the final "\n". Since any run of breaks collapses, a CR LF pair needs no special case. Tests should cover mixed break kinds, breaks at either end, runs like "\r\n\r\n" and "\n\r", surrounding spaces kept as they are, text made only of breaks, empty text, and an empty separator.